The two list row classes, the plain list element and the container list element, each carry their own copy of the same row behaviour. That covers binding to the owning list, selecting, activating, giving up the selection when hidden, handling the "selected" attribute and painting the row background. The copies are already drifting apart (only one explains why the owner handles selection), so a fix to one row type can silently miss the other. Both row types should share one implementation with identical behaviour. The list and combo controls should also stop keeping a private lowercase helper for attribute names.

Today CListElementUI and CListContainerElementUI each implement SetOwner, Select, Activate, SetVisible, the "selected" branch of SetAttribute and DrawItemBk, and the bodies are the same apart from the base SetVisible call and one comment. SetOwner stores the owner control and its IListOwnerUI interface. Select refuses when the row is disabled, otherwise it sets m_bSelected and invalidates. Activate calls CControlUI::Activate and then sends DUI_MSGTYPE_ITEMACTIVATE. SetVisible drops a selection held by a hidden row and tells the owner SelectItem(-1). The "selected" attribute goes through the owner's SelectItem(m_iIndex, false, false) when there is an owner and the value is true, and otherwise calls Select. DrawItemBk forwards to DrawRowBk with the owner's list info, the hot bit from m_uButtonState and the index. Only the plain element has the comment saying why the owner handles selection, and that is already a small sign of drift.

The natural move would be a shared base class holding these methods, but the two rows derive from different bases, CControlUI and CHorizontalLayoutUI. A common base that itself derives from CControlUI would give the container row two CControlUI subobjects. So I want the row state (owner, owner control, selected flag, index, button state) to be a plain common part of both classes, which the header has to supply. The logic then lives in free helpers in this file's anonymous namespace. Each helper takes the control for the CControlUI side (IsEnabled, Invalidate, IsVisible, GetManager) and the state by reference. Each member becomes a one-line forward.

A few things must keep their current behaviour. SetVisible still has to call its own base's SetVisible before checking visibility, so that call stays in each class and only the drop-selection check is shared. Activate must keep calling CControlUI::Activate explicitly, as the container row does now, and not a virtual Activate that would recurse. For the "selected" attribute the fallback must still dispatch virtually through IListItemUI::Select, so I pass the row as an IListItemUI pointer. Using GetManager() in place of m_pManager should be equivalent, but I will check that it is a plain accessor.

Separately, this file defines its own Lower that copies a possibly-null name and applies towlower to each character. CListUI and CComboUI use it to normalise attribute names. The same helper is copied in the edit, label/button and custom-control sources. I'll switch all of them to values::Lower and drop the local copies and their cwctype includes. values::Lower has to exist in the values header, accept a null pointer, and lowercase the same way. Otherwise attribute matching for "normalimage", "hotimage" and the list-info keys changes.

Other work outside this file follows from this. The header must declare the shared state part and make both row classes use it, with the member names the helpers read. The other files that lose their Lower copy must still include the values header.

Tests should pin down the following. A disabled row rejects Select and stays unselected. Hiding a selected row of either type clears the selection and calls SelectItem(-1) on the owner. Activate on an enabled row sends itemactivate. "selected=true" with an owner goes through the owner's SelectItem with the row's index. "selected=false", or any value with no owner, goes through Select. A hot or selected row of each type paints the same background as before. Mixed-case attribute names on the list and combo are still recognised.